The split FFT chunk plans are made with FFTW_ESTIMATE, which is often slower than what FFTW's patient planner would pick. Measuring at run time is not wanted, because timings on a busy machine could change the chosen algorithm, and with it the result bits, from run to run. Wanted: faster plans that stay fixed per shape, plus a development way to produce the wisdom they are taken from.

Today make_chunks plans every full and remainder chunk with FFTW_ESTIMATE, plus FFTW_UNALIGNED when the key is unaligned. That choice is deterministic but often slow. FFTW_PATIENT picks better algorithms, but its choice comes from timing, so planning it inside the program would make a shape's bits depend on the run. So I record PATIENT's choices once, ship them as built-in wisdom, and plan at run time with FFTW_PATIENT | FFTW_WISDOM_ONLY, falling back to ESTIMATE when no wisdom applies. Wisdom from another FFTW version is refused, and a recorded plan that needs instructions this CPU lacks is not made, so both cases fall back as well.

The wisdom is imported once, under the planner mutex, before the first split plan. I also need a development entry point, record_split_wisdom, declared here, that plans the given rows x cols shapes with PATIENT itself and returns the wisdom of those plans alone. While recording, the built-in import is skipped. A test should pin down that repeated transforms of a shape give identical bits, both for shapes in the wisdom and for shapes outside it.